The asset loader decodes every catalogue image through SFML. That path is slow, and a quicker PNG reader is wanted for the loader's worker threads. Before relying on it, we need assurance that the faster path decodes every one of the shipped content images at the right size with pixels byte-for-byte identical to SFML's. Otherwise sprites could silently differ or fail to load.

The content test already walks the 47-entry catalogue, loads each file through SFML via `image()`, and checks its size and where it should be transparent. The loader is getting a quick PNG path, `readRgbaPng` with a reusable `PngScratch`, declared in "runtime/png_file.h". So this same loop is the natural place to confirm that the new reader takes every real asset and agrees with SFML exactly. Synthetic files in the catalogue test cover odd cases like grey images, split IDAT around a text chunk, and a bad zlib checksum. Only the real files prove the shipped content itself.

I keep a single `PngScratch` across the whole loop, as a worker thread would, so any state left over between decodes shows up. For each file I assert that the read succeeds and the sizes match. Then I `memcmp` the full RGBA buffer, width × height × 4 bytes, against SFML's. That needs <cstring>. Comparing whole buffers catches filter or channel-order mistakes that corner checks would miss. The existing transparency assertions stay as they are.